Three call screens (the reception view, the on-call view and the transfer view) each repeat their own copy of the rule that fields from a caller record, where not empty, override the address data. They also repeat the logic for arranging name, company and number into display lines. The copies can drift apart. One shared definition should make every call screen show a party the same way.

In OnReceptionCallView::viewWillAppear, the code starts with the party's displayName and organization. It replaces each with party.caller.name or party.caller.organization when that caller field is non-empty, and takes purpose from caller.requests. OnCallView and OnTransferView carry the same override pattern and also number, and OnCallView also aiPhoneNumber and scenarioName. Both also repeat the same main/sub1/sub2 branching on "internal" numbers and empty fields. I'm pulling the override into a shared withCallerRecord in views/call/partylines.h and the line layout into partyLines, then calling them from all three views.

In this view, name and company come from the merged party. Purpose stays party.caller.requests directly. An empty requests field leaves purpose empty, the same as before. A test should check that non-empty caller fields win, that empty ones fall back to the address values, and that the line layout still gives the same output for internal numbers, number-only parties and parties with an organization.